The harvest library declares all its types and free functions in the global namespace: the C++ and Delphi scanners, the project walk, the prompt and sink interfaces, and the enums such as CppOffer, SourceKind and HarvestStep. Names as common as EditedText, Selection or Answer can clash with code in any application that embeds the library. The function names are also mixed, with some in UpperCamelCase and others in lowerCamelCase. Everything the library offers should live in the orb namespace, and its entry points should follow the usual Qt lowerCamelCase style. Behaviour must not change, and the tests must keep passing.

Today this test file, which exercises the C++ side of the harvest, uses the library's names bare. It declares CppOffer and SourceKind as metatypes, keeps a UnitScanResult in its CppRun helper, and builds an EditedText for scanCpp. It calls HarvestCppText, DecodeCppLiteral, CppKeyRules and SourceKindOf, and drives a FileHarvester whose harvestCppSource returns a HarvestStep. All of that only works because the library's header puts everything at global scope. Once the declarations move into namespace orb, none of it will compile until it is qualified.

Among the free functions I rename only some. HarvestCppText becomes harvestCppText, and DecodeCppLiteral, CppKeyRules and SourceKindOf become decodeCppLiteral, cppKeyRules and sourceKindOf. The same goes for HarvestUnitText, HarvestFormText, WalkProjectDir and PromptSource elsewhere. DecodeLiteral, NormalizeFormText and FindCallEnd keep their capitalised names for now and only gain the orb prefix. I have to be careful to use each name exactly as the header now spells it, and not assume that every function was lowered.

I could put a using-directive for orb at the top of each test and leave the bodies alone. I would rather qualify every use explicitly. The tests then read the way an embedding application would have to write its code. They also fail to compile if I forget to move a declaration into the namespace, which a using-directive would hide. The wizardtest helpers are already brought in by name with using-declarations, so library names written with orb:: keep the two sources apart at a glance.

Q_DECLARE_METATYPE needs the most care. It sits at global scope and specialises Qt's metatype machinery, so it has to name orb::CppOffer and orb::SourceKind in full. The data-driven tests have a second constraint. The type given to QTest::addColumn and the one given to QFETCH must be the same registered type, or QTest complains at runtime that the column type does not match. So both toldByTheFilesName_data and offersWhatTheTokenizerTakesForText_data, and their consumers, switch to the qualified form together. The default orb::CppOffer::WithLetter argument of scanCpp and the parameter type of offersIn move as well. So do the braced options passed to FileHarvester, with the encoding and orb::CppOffer::NonAscii.

Other files have to move with this one. The Delphi unit and form tests need orb:: on EditedText, UnitScanResult and their scanner calls. The project-walk test subclasses ProjectHarvester, overrides harvestUnit and its siblings returning HarvestStep, and overrides ask with Answer, PromptKind and Selection, so all of those take the prefix. The shared wizardtest helpers, ScriptedPrompt and RecordingSink, implement the library's prompt and sink interfaces. They probably need their base classes and signatures qualified too, and I still need to check that. The same goes for the harvest window and any other application code that calls these functions.

Nothing here should change behaviour. The tests are the proof: the same sources and scripts must give the same offer logs, rewritten texts, addedLineBreak and proceed flags, and the same source kinds for each file name. The check in scanCpp that the prompt's mirror matches the edited text stays, so the view is still told of every insertion. If everything compiles with the qualified names and all the rows pass unchanged, the move is complete. A name left outside orb would surface as a build error rather than a silent fallback.